Converting line-break markers in long strings costs more than it should. Every character runs two full four-character comparisons, even though most characters cannot start a marker. The output must stay exactly the same for all inputs, including text that ends partway through a marker.

ConvertLineBreaks walks the input and, at every index, calls text.compare(i, 4, ...) twice: once against the literal "<br>" and once against the escaped "\r\n" sequence. A match appends a real CRLF and skips four characters. Otherwise it copies the character. For ordinary text almost every position fails both tests, so the work is two compares per character, and each one has to measure a C-string literal. That is wasted effort on large inputs.

I'll hold the two markers as constexpr wstring_views. I'll only compare when the current character is '<' or a backslash, since those are the only possible first characters. Inside that guard, text.substr(i, 4) clamps to the remaining length. So a position within four characters of the end just produces a shorter view that fails the equality, with no bounds problem. i is always less than size, so substr will not throw. Tests should cover:
- both markers on their own, back to back, and at the very start or end;
- trailing partial markers like "<br" or "\r\" passing through unchanged;
- a lone '<' or backslash followed by other text;
- the empty string.